The scene tests control debug, frame-log, test-throw, test-snowman and test-absence behaviour by setting process environment variables (VELTA_DEBUG, VELTA_FRAMES and others) and then reloading a global switch table. This ties each test to shared global state. It also forces the code to parse numbers from strings, and the tests have to guard every variable so it is restored afterwards. Tests should instead give each scene its own switches directly, as plain values. That keeps them isolated, readable and free of environment handling. Surface keys and heights should also go through a clearer API, not raw strings and a public height vector.

Right now SceneDiagnosticsTest sets VELTA_DEBUG through an EnvGuard member and calls SceneSwitches::reload() so the static switch table picks it up. FrameLogReportsGapsAndRateChanges does the same with VELTA_FRAMES. Because the switches are process-wide, a test that forgets to reload, or runs beside another, can see stale values. The whole design also needs a string-to-number parser, SceneSwitches::parseNumber. It exists only because the values come in as environment text, and a dedicated test pins it down: whole-text matches only, finite only, no hex, no commas.

The fixture now owns a `switches` value the scene reads. With that, the tests just assign fields: `switches.debug = true`, `switches.frameLog = true`, and in the sibling files `testThrow`, `testSnowmanX = 300` and `testAway`. No guard is needed, because the object dies with the fixture. I prefer this to keeping the environment path and merely resetting it better. Resetting still leaves global state and string parsing in every test. Plain typed fields remove a whole class of input, the malformed numbers.

Parsing now belongs wherever the environment is read in production, if it is read anywhere. So the NumbersMustSpellTheWholeTextAndBeFinite test leaves this file. The absence-parsing test in the scene tests goes away the same way. Whether a parser and its test should live beside the code that reads the environment still needs a look. I shouldn't drop that coverage without checking that nothing else parses these values.

The same pass cleans up the surface API the tests lean on. addSurface takes a DriftKey (DriftKey::dock(), DriftKey::ofWindow(5)) instead of a QString name plus a Surface::Kind. Tests stop filling `h` directly and call setHeights with a vector sized from heights(). Parking a window's drift becomes `store().keep(*roof)`, so the caller no longer repeats the key string. The comment stays: the window went to another workspace. The test still expects that parked roof to show up in the diagnostics segment. setVeltaDebugForTesting(true) stays in the diagnostics fixture. That is probably because logging has its own flag apart from the scene's switches. I'll keep it paired with switches.debug.

The existing tests should keep their intent. Diagnostics print every two seconds with the debug switch on. Each feature writes its own segment, covering balls and parked balls. The frame log still reports gaps and rate changes at 0.125 and 0.0625 s frames. NothingWithoutTheSwitch still passes when no switch is set. That means a default-constructed switches value must mean every switch is off, and that default is the one thing to confirm here.